Inside the main window, opening a report, processing or plain screen over a register screen leaves the toolbar's record commands and keys acting on the register screen behind it. Esc can also fire twice. Only the screen the MDI area shows as active should drive the record commands and the toolbar.

Today TfrmFormBase runs FormActivate on QEvent::WindowActivate. Inside an MDI subwindow, that event says little about which screen is actually active. Esc is handled twice: once by the PreviaTeclas filter and again in keyReleaseEvent. The main window keeps working on whatever data source the last register screen handed over, so a plain screen in front does not stop Save or Include from reaching the register screen behind it. I plan to have the form base inherit from TelaPadrao, the interface in Principal.h. The MDI area then calls AtivaTela on the screen it activates. WindowActivate stays as the trigger only when the form is not parented to a QMdiSubWindow, so a screen shown on its own still activates with its window.

Recusada reports that a screen was refused at opening (PermissaoAcesso false), which probably lets the main window skip it. In FormActivate I call SemDadosAtivos before the early return for reports, so record commands act on nothing while a report is in front. I drop keyReleaseEvent, and the filter swallows Esc so the keypress cannot reach a screen behind. The register screen needs the same treatment. Tests should check that Save does nothing while a report is in front, and that Esc closes a screen exactly once.